Today `veldrin` ignores what is given on its command line. `veldrin picture.png` and a file manager's "Open with Veldrin" just open an empty window. `veldrin --help` and `--version` also start the window instead of printing and exiting, and they should work without a display. What is wanted: with a QR picture as the argument, the window opens with 样式一 chosen and the picture imported exactly as the import dialog would import it. Bad arguments get a one-line error.

The program entry takes a ProgramOptions (program directory, banner, fonts, the on-shown hook) but has no file to open. Nothing reads argv beyond what Qt itself consumes. I am splitting parsing in two. A pre-application pass, ParseEarly, only spots --help/-h and --version, stopping at "--", so those can print and exit before any display is needed. A later pass, ParseCommandLine, gets what Qt left after taking -platform, -display and the like. It accepts at most one FILE (anything after "--" counts as a file), rejects unknown dash options, rejects "-" as stdin, rejects missing paths and folders, and stores an absolute path. I keep a CommandLine struct with an action enum and a message rather than calling exit inside the parser, so both passes stay testable.

The file travels through a new ProgramOptions::open_file. After the window paints, it should select style 1 through the same path a user's choice takes, then import through the dialog's code, and remember the file as the dialog's. If a start-up modal box is up, opening should wait its turn. The help text needs its own constant. Tests should pin that a given file is imported like a dialog choice, that the dialog then opens on it, and that the style can still be changed afterwards with the code kept.